A receive with a time limit can run far past it: each new trickle of bytes from the peer starts the wait over, so a slow peer can hold a call indefinitely. Also, closing a TLS connection never tells the server the end is intentional.

Right now TcpConnection::Receive loops while the read is incomplete, and every pass without buffered input in the intercept calls binding_.WaitReadable(limit) with the full limit. When the TLS intercept reads part of a record and reports EAGAIN, the loop waits again with the whole limit. A peer sending one fragment just before each wait expires keeps resetting the clock. The fix is to make one Deadline from limit before the loop and pass deadline.Remaining() on each wait, so all passes share a single budget. I could shorten the per-wait limit some other way, but a deadline also handles forever limits cleanly, and Deadline is what Connect uses for its phase. A test should feed a record in slow pieces and check that Receive gives up after roughly one limit, not one limit per piece.

For closing, CloseConnection releases the socket before the intercept learns anything. By then BindingClosed can only drop the session. I'll call a new BindingClosing hook on the active intercept after output_.Discard() and before ReleaseSocket, while the socket can still be written. The base hook does nothing. The TLS side sends the close alert in it, except when the session is already broken.